The help-window tests cost more than they check. A whole fixture, with setup, teardown and typed child lookups, serves two tests. Those tests switch the program's language by hand and restore it in teardown, which is a different way from how the rest of the suite picks a language. They also check the marking of a contents entry twice.

I want one compact test of the help window. It should still cover three things: typing without the accent narrows the index, Enter opens the German page, and the contents open pages in the program's language and mark the entry of a page opened from elsewhere. The language should be chosen and restored the same way other tests do it.

Today the `HelpWindowTest` fixture works like this. `SetUp` saves `currentLanguage()`. `TearDown` deletes `HelpWindow::instance()` and calls `setLanguage` with the saved value. A templated `child<T>` looks widgets up by object name and reports a missing one with `EXPECT_NE`. `shownPage` and `markedTopic` wrap the browser source and the current tree item.

The first test sets German and types "ubertr" into the filter. It checks that exactly the entries containing "bertr" stay visible. It then presses Return and expects "de/transfer.html". The second test sets English, opens the contents and expects "en/index.html". It clicks "Motion laws" and expects "en/laws.html". It then opens "parameters.html#values" and expects that topic to be marked. Finally, in the same window, it switches to German, opens "laws.html#marks", and checks both "de/laws.html" and "Bewegungsgesetze".

That is a lot of scaffolding for one window, and the second test checks marking twice. The language handling is also its own: direct `setLanguage` calls plus a teardown restore, rather than the scoped locale helper from the tests' support directory. I plan to fold both cases into a single `TEST` and include that helper. Probably `LocaleScope` sets the locale, and with it the program's language, and puts both back when it goes out of scope. That gives the restore for free, even when an `ASSERT` bails out early. I still need to check what exactly it restores before I lean on it.

The test body will have two blocks. The German block does the index filtering and Return. It then calls `showPage("laws.html#marks")` and expects "Bewegungsgesetze" to be the current tree item, which covers marking once. After that it deletes the window. The English block opens the contents, checks "en/index.html", clicks "Motion laws", checks "en/laws.html", and deletes the window again.

I drop the "parameters.html#values" check and the separate "de/laws.html" check. What they pinned down overlaps with the marking check and the English click. Deleting the window between languages means each language gets a freshly built help window, so the test no longer relies on a live window following a language switch. That is a behaviour the old test covered, and I'm giving it up deliberately.

The fixture helpers become small lambdas over `findChild<QWidget*>` with `qobject_cast` at the use sites. `tree` is a lambda rather than a variable because the window is rebuilt between blocks, and a stored pointer would dangle. One cost is that a missing child now gives a null pointer rather than a named `EXPECT` failure. The object names are fixed by the form, so a typo would show up at once, but the failure would be less helpful.

A second point needs a look. If the `ASSERT_NE` on "Motion laws" fails, the final `delete HelpWindow::instance()` is skipped. The window then outlives the test. I should check whether any later test depends on a fresh instance.

Other test files are being trimmed in the same spirit. They drop captions, colour lists and runs that another test already covers. So this file should not grow new helpers of its own.

What the test must still pin down is this. Accent-free typing filters the German index exactly. Enter opens "de/transfer.html". The English contents open "en/index.html". A click opens "en/laws.html". A page opened by anchor marks its entry in the German contents.